Worksheets can only draw the bench's single lens. A task about a two-lens system, or about a scene such as an eye with its retina or far point, gets a page with one lens and nothing else. That page cannot pose or solve such a task. The page should draw the whole optical system in place of the one lens: the second lens, or the scene's elements with their sizes and names. It should also draw parallel light coming in at an angle, the named marks on the axis, and the system's title and read-outs that give the answer.

Today the worksheet's Model holds only the BenchState, the notation, the scale, the window and a few flags. So the page renderer can only know about the bench's one lens. To draw a system, the renderer needs to be told what that system is. I'll add a field to Model, not separate parameters, so every path that builds or prints a page picks it up. The content has two shapes. One is the bench's lens plus an Optics::SecondLens. The other is a general Optics::Axial::System scene. Both are optional, so twoLenses() and shown() can say which case applies and whether a system is shown at all. Next to the scene I keep what the optics library doesn't carry: half heights per element, element names, an optional distant-light angle, and axis marks. Each axis mark has a z in bench cm from the lens line and a name. Its halfHeight is for a line across the axis; zero means a point.

Edge cases: the apertures and names may be shorter than the element list. A zero half height means "use the bench lens bar's size", so the drawing side must fall back on it. With no system set, the page has to stay exactly as it is now. A test should pin down that shown() is false by default, that twoLenses() is true only with a second lens, and that a scene without apertures still draws lenses at the default half height.